The texts for a technician's first day are missing from the list of language keys the program may use. These include the Retry caption, the note about the simulated controller, the compare window's key column, the report's date line and the page range wording. Translators' language files that carry these keys should pass the language check. Their placeholders should be checked like any other text.

This file keeps two tables. kUsedRanges lists the key ranges each section may use. kFilledTexts names the keys whose text takes arguments, with a count that is probably the number of placeholders. Under the comment "A technician's first day." there are no entries yet. The new code asks for keys with no entry, among them MESSAGES 133 and 135, MAIN 0081 and ZENTIK 0047. The check would then probably treat translated entries for them as unknown.

I am adding reserved ranges: MESSAGES 120–136, MAIN 80–81, ZENTIK 40–47 and SENSOR 70–73. They leave room for the rest of this work without later renumbering. MESSAGES 120–136 falls between the existing 100–103 and 150–169 blocks, so nothing overlaps. For the texts that take arguments, I mark MESSAGES 129, 130 and 131 with one each. MESSAGES 134 gets three, for the sensor, the first level code and the last level code, which the compare window's page wording fills. A test should pin down two things. Every key in the language files must fall inside a listed range. Each filled text must carry exactly its listed number of placeholders in every translation.